The restorer class is named SetRestorer, yet it restores a tree from any manifest: a set's own, or one written by a walk of a legacy stick. The name should say what it does, so that callers, tests and the test tool read correctly.

This tool's panelRestore includes the restorer header and builds a restorer from the stick path and the target folder fd. It then calls restore() and prints the problem count when restore fails. The class works from a manifest and can restore only a part of the tree below `top`. A comment elsewhere says a legacy stick's walk writes its own manifest so that the restorer can treat it like any other set. So the job is restoring a tree, and "Set" in the name misleads. I rename the class to TreeRestorer, and its header to treerestorer.h next to treereplacer.h.

This is a rename only, not a wrapper or alias, so no behaviour changes. Every user moves with it. That covers the include and the constructor call here, the backup-engine tests, DeviceRestore (including its static applyMetadataTo call), and the comment that names the class. Leftover references to the old name or path should probably be searched for project-wide. The existing round-trip and sparse tests should simply still build and pass.